On Windows, synchronous port operations hang and never return, while they work on Linux. A single exchange on one port, probing all ports, and a provisioning run all block after their results have arrived. The blocking calls have to return as soon as their result is in, on every platform, so tools and scripts that rely on them stop freezing.

At the moment `runUntil` makes a local QEventLoop and keeps calling `processEvents(WaitForMoreEvents)` until the `done` predicate is true. That loop relies on each call returning after it has delivered the event that changes the state. On Linux it does. On Windows, though, the call goes on waiting after it has delivered posted events. So when the callback that sets `finished` or lowers `pending` is the last event, nothing ever returns to recheck the predicate. `Provisioning::run` has the same polling loop on `running_`, so it hangs in the same way.

My fix is to run the loop with `exec()` and end it with a `quit()` triggered by whoever changes the state. I keep the loop and the predicate in members. A `wake()` quits the loop only once the predicate holds, and every completion handler calls it. That covers the exchange callback, the failed open in `probeAll`, and each probe reply. An early return when `done()` is already true is still needed, because `exec()` would otherwise block. `wake()` has to do nothing when no loop is running.

In provisioning I connect `finished` to `quit` before calling `start`, and I only call `exec()` if the run is still going. That handles a synchronous finish. A test should show that each blocking call returns once its last completion event has been delivered, including a probe where a port fails to open.